Calling move_contact (in any of its variants) with a very large maximum, such as a billion pixels, freezes the game when nothing is in the way. The move runs one collision test per pixel until it either touches something or uses up every step. Games do pass huge maxima to mean "until contact." These moves should finish promptly once nothing more can be hit, and should end where stepping would have put them. Ordinary short moves must keep their current pixel-by-pixel results and rounding, because existing games depend on them.

Right now Command_MoveContact turns the maximum into a step count with StepCount, which rounds to int32 and falls back to kMoveContactDefaultSteps when the maximum is not positive. It returns at once if the caller is not free where it stands. Otherwise it loops, testing FreeInDirection for one pixel and then calling StepInDirection, until the steps run out or something blocks. The cost grows with the step count, not with the distance to anything real, so a maximum near the int32 limit in an open room spins for a very long time.

I can't simply cap the steps, because that changes where the instance ends up. I also don't want to replace stepping with a closed-form jump for every move. The per-pixel steps accumulate float rounding that games may rely on, and a single multiply would land slightly differently. So I'll add a threshold, kLongContactMove, set to 100000 remaining steps. While more steps than that are left, each iteration also asks whether the caller can still meet anything at all. If it can't, I set the position directly to the current position plus the unit vector times the remaining steps, and return. Moves shorter than the threshold never take this path and behave exactly as before. Computing the exact distance to the nearest obstacle would be more precise but far more involved. A conservative "can never meet anything" test is enough to end runaway moves.

That test lives in a helper, BeyondEveryInstance. It returns true if the caller has no bounding box, meaning both left and right are kNoBoundingBox. Otherwise it walks every other instance through Command_ForEach with kTargetAll, skipping any without a box, and gathers the smallest left and top and the largest right and bottom. The move is past everything when, on some axis where the direction has a nonzero component, the caller's box already lies strictly beyond that extreme. For example, the direction points right and the caller's left exceeds every other right. From then on, that gap only widens. I accumulate in int64 so the comparisons hold for boxes placed at any int coordinate. If there are no other instances, the extremes stay at INT64_MAX and INT64_MIN, and the test passes, which is correct. The helper ignores the all flag and considers solid and non-solid instances alike. That can only delay the shortcut, never make it wrong.

The helper walks the instance list on every step while the move is long. That's linear per step, but it stops as soon as the shortcut fires or the remaining count drops to the threshold. The existing FreeAt check at the start and the FreeInDirection check in the loop stay as they are, so contact still stops the move as before.

Tests should cover four things. A billion-step move_contact in an empty room should return quickly and land at the stepped-out position. The same move with an instance ahead should still stop in contact. A caller without a sprite or mask should take the shortcut. A move under the threshold should produce the same coordinates it does today.